Picking a different wave from the wave list popup cancels whatever undo is pending, even when that undo belongs to an envelope edit and not to the wave window. Switching the wave being edited should leave another editor's pending undo intact so the user can still undo it.

When the user chooses an item from kWaveListPopup, wWave_getCurrentEditWave moves to the matching slot, and choosing item 6 edits slot 5. Switching waves probably clears the undo state unconditionally, on the assumption that any pending undo belongs to the old wave. That assumption is wrong when the undo mode belongs to another editor, such as an envelope edit, because the user loses that undo just by browsing waves. I think the right fix is for the wave window to cancel the undo only when the current mode is its own, rather than stopping the popup handler from touching undo at all. The wave's own pending edit still has to be dropped when the slot changes, or undo would apply to the wrong wave.

I still need to check which undo_getMode value belongs to the wave window and change the selection handler so it tests that value before clearing. The test sets undo_setMode(2) to stand for an envelope edit, chooses item 6, and expects the mode to still be 2 afterwards. It keeps the existing checks on the edit slot and the popup's current item.